Today a player can only practise the tasks the game draws itself. A teacher who has written a weekly task list in a plain text file (one task per line, `#` lines as comments) has no way to load it. Right-clicking the term area should offer an entry "Aufgabenliste öffnen …" that opens a file dialog. A valid list should start at its first task, with the progress shown in the window title as "Quirlan – Aufgabe 1 von 2". A broken list should be reported by its file name in the hint, and the current game should carry on untouched.

Right now the game window has no way to take tasks from outside. The test setup builds a Spielfenster from a single expression such as a + b, or draws a level, and the title stays plain "Quirlan". Teachers want to hand out a file of tasks, so the program needs a way to open one. The natural place is a context menu on the term panel TermeP, because that is where the player already works.

The work has two parts. The production side adds a context-menu handler on TermeP whose last action is "Aufgabenliste öffnen …". That action opens a QFileDialog, parses the chosen file line by line, skips comment lines starting with `#`, and hands the first task to the same setup path used for any other task. It also sets the window title to "Quirlan – Aufgabe n von m". If any line fails to parse, and the sample "( a +" must fail, nothing about the running game may change. The hint label gets a message naming the file instead. I parse the whole list before switching to it, not task by task, so that a bad line halfway down never leaves the game half-replaced. Rejecting the entire file instead of silently dropping bad lines also makes the teacher's mistake visible. In both cases the controls stay usable, for example VarB and CheckBB, so the player can keep building.

I use the platform QFileDialog and not a homemade path field. The test therefore has to drive a real modal dialog plus a popup menu, and both block inside nested event loops. I add a small helper, ImDialog, that polls QApplication::activeModalWidget every 10 ms on a QTimer. Once a modal widget appears, it stops the timer and runs a step on it. The menu is handled with a singleShot(0) that finds the active popup, checks that its last action has exactly the expected text, and clicks it at the action's geometry. Polling the modal widget is sturdier than a single zero-delay shot, because the dialog only shows up after the menu click has been handled. The dialog step casts to QFileDialog, calls selectFile with the temporary file path and accepts. It calls QDialog::accept through a static_cast; choosing the file with selectFile is the part done the way Qt's own tests drive the dialog.

The context menu is triggered by sending a QContextMenuEvent of kind Mouse at the panel's center, with a matching global position. QTRY_VERIFY then waits until the dialog timer has stopped, which proves the dialog was reached and answered.

The test is data-driven with two rows. The good list has a comment line and two tasks. It must show "x * y", the title "Quirlan – Aufgabe 1 von 2", and enabled VarB and CheckBB. The counter shows the comment is not counted. The bad list must leave "a + b" in AufgabeL and the title as plain "Quirlan", and the hint must contain "woche3.txt". Both rows then build the shown task through BauplanFinden and press Return, and SignalL must read "ja!". That confirms the game really plays on, whether from the new list or from the old task. One thing still needs a look: a file dialog that is cancelled should change nothing, and I may want a row for that later.

Besides the new test slots, the includes QContextMenuEvent, QFileDialog and QMenu are needed in the test file. The window code, its menu wiring and probably the title handling for later tasks in the list also change alongside.